The results records need a tally that sorts each pair of counts (probably a set's target and distractor counts) into cells. Only values from 9 to 20 count, grouped in bands of three, and pairs outside that range are left out. This gives per-band summaries.

I want a small pure function, tallycell, that takes the two counts and returns a cell index, or -1 when the pair falls outside the tally. With 9 to 20 split into bands of three, each value has four bands: 9–11, 12–14, 15–17 and 18–20. That makes sixteen cells, 0 to 15, with the first value as the major index. So 14 and 11 land in band 1 and band 0, which is cell 4. Keeping it a free function lets me pin the mapping in the Records tests without running a session. Writing the banding inline where results are written would be harder to check.

The test should pin both inclusive ends: (9, 9) gives 0 and (20, 20) gives 15. It should pin the order of the two arguments with an asymmetric pair. It should also reject a value just outside the range on either argument: 21 first, 21 second, and 8 first. Alongside this, the settings checks change as well. A num_y of 512 and exactly 100000 trials in all are accepted, and a set line that would push the total past 100000 is refused with its own message.